The Edit menu's Reverb entry is always disabled. A reverb can be applied only through code, with fixed parameters. Users should be able to pick Reverb, choose its parameters in a dialog, and have them applied to the highlighted section, or to the whole song when nothing is highlighted.

Right now the Reverb entry in buildEditActions has no slot and is marked NotBuilt, with a comment saying it waits for its parameter dialog. The rendering side already exists: applyReverbToHighlight takes lvaudio::ReverbParameters and runs the edit through RunFileEdit. So the missing piece is a menu slot that asks the user for parameters and passes them on. I add onMenu_changeReverb. It returns early if the engine has no song open, runs ChangeReverbDlg modally, and does nothing on Cancel. The dialog returns an optional set of parameters. When no parameter is checked it returns nothing, and I skip the render instead of applying a reverb that would do nothing. I wire the entry as AnySong and declare the slot in the header.

The tests need two changes. First, the enabled-actions test has to stop treating Reverb as an exception. Second, a new table-driven test covers three cases: Cancel, OK with nothing checked, and OK with reverb time checked. The first two must leave the work file and the undo count unchanged. The third must change the samples, keep the length and the markers, and add exactly one undo step.